When the encoder is slow to show that it has taken a host control, the active-wait runs out and today the host control probably ends there. The trigger is never sent, and a slow encoder never receives a claim or a release. A write already logs this timeout and carries on. A host control should do the same: log the timeout, then send the trigger, the bus check and the done-wait, and let the done-wait decide the result. Such a call then costs at most two waits, and slow encoders still get opened and released.

For a write, the net host path already treats a run-out active-wait as something to log and then continue. The existing activeWaitTimeoutIsLoggedAndTheWriteGoesOn test pins that. A host control seems to be handled more strictly. The dialog tests elsewhere were named stalledClaimCostsOneWait and closeCostsAtMostOneWait, and in those tests a stalled claim probably ended at its active-wait. When that happens the processor never sees the trigger, so a slow encoder is neither claimed nor released. I want write_host_control to follow the write's policy at the active-wait. The timeout line is logged, then the trigger and bus check go out, and the done-wait alone decides whether the call succeeds. I still need to look at how write_host_control currently returns at that point.

I considered making the active-wait longer, or retrying the whole command, instead. Neither helps an encoder whose status bit 0 simply never shows active. A retry would also cost more waits for every click. Going on after the first wait caps the cost at two waits, the active-wait's and the done-wait's. The done-wait is the real check of completion, so no second judgement is added.

This is a net-layer test, so it should lock down the exact wire sequence. The free-wait takes one poll, "rd 4000". Then comes the command, "wt 4008 01" and "wt 4000 32 01", followed by exactly 1500 "rd 4000" polls for the active-wait. After that come the trigger "wt 4010 32" and the bus check "wt fff5" and "rd fff5". The test should check the pauses as well: 3 ms after each state poll that did not match, which is 1500 when the done-wait matches on its first poll and 3000 when it runs out too.

There are three cases to parametrize. In the first, bit 0 is stuck idle and the command is done at once: one extra "rd 4000", a return of 1, and Failure::None. The second is the same, with the I2C bus answering busy after the trigger. The bus check is one exchange, not a wait, so "udp check i2c bus status is busy !!!" is only logged and the result stays the same. In the third, bit 0 shows idle only across the active-wait's 1500 status reads, and the processor never finishes. That gives 1500 done-wait polls, the line "wait for host work done timeout!", a return of 0, and Failure::Busy. For that case the simulator fault must start at the status read after the free-wait's single poll. Otherwise the free-wait itself would behave differently.

In every case the test should confirm that the processor received the claim. That means the command list is {"C 0000 01"}, hostControl() reads 1, and command_triggered() is true. This is the whole point: a slow encoder takes its claim even when the done-wait later reports Busy. The log check compares the full list of lines, so no extra line can slip in. The active timeout line keeps its leading space, " wait for host active timeout!".

Changing this policy affects more than the net layer. The dialog's close should now allow two waits, with a slow encoder still getting its release. The device list's stalled-claim test should allow at most two waits and check that a slow claim still opens. The local dialog's failure tests need their one-wait-per-click rule loosened for a claim that goes on after its active-wait. This test file gains a ControlStall metatype for the data rows, declared next to Transfer.